Verifying copies hangs or runs wild on files of 1 MiB or more. Suppose the target device accepts every write but fails every read. The read-back check of a big copy then never ends, and a stop request does not end it either. Hashing a sparse file also fills in its holes: on a small tmpfs, hashing a 300 MiB file that holds 3 MiB of data uses up the whole file system. A failing read-back should end within seconds, report the system's error under the copy's path, and obey a stop. Hashing should leave sparse files and their copies as they were.

Today files from kMappedHashFrom (1 MiB) on are hashed through HashMapped, which maps 4 MiB windows at a time and reads the pages in place. Smaller files are read into a buffer. To survive a file being cut short while it is mapped, the code installs a process-wide SIGBUS handler once. That handler jumps back through a thread-local sigjmp_buf and otherwise restores the previous handler. A return of -1 makes the caller fall back to reading.

The mapping causes both faults. When a FUSE file fails every read, a page fault on its mapping is retried by the kernel without end. The thread sits in the kernel, so the stop flag is never checked and no signal handler helps. The existing small-copy test already works around this by staying under 1 MiB. On tmpfs, touching a hole through a mapping allocates a page. Hashing the source and the read-back copy therefore turns their holes into real memory until the tmpfs is full.

I could try to patch the mapping path with madvise hints, a watchdog, or a second SIGBUS trick. None of these gets a thread out of a kernel retry loop, and none stops tmpfs from allocating on a read fault. So I drop mapping for hashes entirely. Every file is read in pieces of kHashPiece (1 MiB), which keeps the calls few and lets readahead keep the device busy. A read fails with an errno the caller can report, and the stop flag can be checked between pieces. HashBuffer reuses the thread's copy buffer when the piece fits, since it is never in use while a file is hashed. Otherwise it uses one thread-local buffer of kHashPiece, so threads that only hash small files hold nothing extra. For holes, kZeroPiece is a never-written zeros array fed to the hasher in place of hole ranges. The holes are probably found by seeking for data and holes, so they are never read or allocated. The hash must still equal the content hash with holes as zeros.

Removing the mapping also removes the SIGBUS handler, its once-flag, the saved previous action, and the setjmp and mman includes. The comment on sourceFailure should stop listing a mapping among the ways a source fails. A file shrinking mid-hash now shows up as a short read instead of a bus error. I need to check that this still lands on the "changed while read" path rather than being hashed quietly. The comment on the small-copy test should drop the mapping explanation and point to the new big-copy case. Separately, the Windows side gets a plain piece-wise HashFile that honors the stop flag.

The big-copy test has to survive the very hang it guards against. So the run happens in a forked child that writes "stopped" or "ended", "verified N", and one "path<TAB>reason" line per failure to a pipe. The parent polls against a 30 s deadline, then kills the child and waits for it only for a bounded time. A child stuck in the kernel may not die at once, and that must not hang the test either.

On FaultFs with every read of big.bin failing, a 3 MiB copy must end in under 15 s. It must report the copy's path with ErrorText(EIO) and zero verified copies, and the copy must remain intact on the backing store. With a stop raised on entering Verifying, I accept three outcomes: stopped with no failure, stopped with the failure, or ended with the failure. What must never happen is a hang or a claimed verification. The sparse test lays out 3 MiB of data across 300 MiB on a 64 MiB tmpfs and copies it with verify and listHashes. It checks that there are no failures and one copy is verified, that the source's allocated blocks are unchanged, and that the copy's blocks stay within the source's plus 1 MiB. It also checks that both the reported hash and the copy's content hash match a plain stream-read hash of the source.